Saving settings today can destroy them. A file that exists but cannot be read is treated as empty and overwritten, and a write that fails partway can leave a broken file. The caller gets only true or false, with no reason to show. Also, a value given on a command line that is not an integer, or that the key's field cannot hold, is quietly defaulted or wrapped. Each of these should be refused, with a message saying why.

Today save_settings calls ini.load(path) and ignores the result, so an unreadable file looks the same as a missing one. The keys are then written into an empty IniFile, and saving replaces whatever the user had. It returns ini.save(path) && complete as a single bool, so a caller cannot tell a field that was not a number from a disk error. Neither case comes with a message. I want IniFile to record why a load failed. It should also write to a new file in the same folder and then put that file in the old one's place. save_settings can then refuse early when read_error() is not empty, and return a small result holding complete plus an error text. Its operator bool keeps plain if-tests working. Call sites that store the bool, or take it as a bool, probably still need a look.

For command-line overrides I want a check per key that reuses keys() and file_integer. Any text suits a text key. An int key needs an integer in the range its field's type can hold. A bool key takes any integer, since non-zero is true. An unknown section or key gets its own message. Tests should pin down several cases. An unreadable existing file stays untouched. A failed write leaves the old file as it was. A field that is not a number gives complete false with an empty error. A value just past the field's limits is refused.